Wrapped paragraph text is set up by hand in several windows. Each place creates a label, then separately turns on word wrap and sets top-left alignment, so the same steps are copied across the About dialog, the main window and the exit screen and can drift apart. The screen-centring helper also sits awkwardly among these label helpers. Wanted: one consistent way to place a wrapped paragraph label, and the centring helper moved out of this shared label/look code.

Today placeLabel creates a plain-text label with a font and text colour and returns it. Every caller that wants a paragraph then calls setWordWrap(true) and setAlignment(Qt::AlignLeft | Qt::AlignTop) on the result. I add placeParagraph, which calls placeLabel and applies those two settings, so that rule lives in one place. I keep it as a separate function rather than adding a wrap flag to placeLabel. Single-line captions such as the exit screen's caption use placeLabel and then adjustSize, so placeLabel stays unchanged for them. placeParagraph still returns the label so any caller can adjust it further.

The callers change with it: the about text, the offer text, the invitation, the support message and the catalogue paragraph all move to placeParagraph. centreOnScreen and its QScreen include leave this file. The windows now include ui/centring.h and call centreOnFirstShow, so I still need to check that nothing else calls centreOnScreen. A test should confirm that a label from placeParagraph wraps, aligns top-left, and keeps placeLabel's font, colour and plain-text format.